The matrix text module mixes pure text conversion with an operation that drives the whole workbench. Its header and source depend on the Workbench type only for pasting a matrix into matrix 1 or 2. Pasting should live in its own unit, so the text module depends on nothing above the grid.

Today the text module holds ReadMatrixText, TabSeparatedText, HtmlTable and also PasteMatrix. PasteMatrix needs a Workbench: it checks that the target is wb.m1 or wb.m2 and resizes through wb.SetSizes so the dimension boxes' change handlers run. It also checks the size against kMaxMatrixSize and that all rows are equal in length, then fills the cells between BeginUpdate and EndUpdate. Because of that one function, the text code has to include Workbench.h, forward-declare Workbench and pull in stdexcept. I'll move PasteMatrix, its comment and its logic_error checks unchanged into a separate transfer/PasteMatrix unit. I won't pass callbacks in or give MatrixText a smaller interface, because that would change behaviour.

After the move, the text source includes MatrixGrid.h in place of Workbench.h. <algorithm> stays because other code in that file may use it, though I should confirm. Every caller needs the new header: the practice code, the form and the test file. Other users of PasteMatrix still need a search. The existing tests should pass unchanged. They should keep covering the sizing through SetSizes, the target check, and that cells outside the new extent keep their text.